The settings source and other designer GUI files mix formatting styles: some function bodies and switch cases are crammed onto one line, and includes sit out of order. The code should follow one consistent formatting style so that reviews and future edits stay clean and predictable.

In this file, the helper Key builds "General/" plus the setting name with its whole body on a single line. In FolderValueName, each switch case puts its return on the same line as the label. The other GUI files do the same thing with their one-line Q helpers, and they also have long lines and unsorted includes. This looks like the result of uneven formatting rather than a deliberate choice. The cleanest fix is to apply the project's formatter style everywhere: short functions get expanded bodies, and each case's return goes on its own line. I prefer that to hand-tweaking a few spots, because it keeps the formatter authoritative over these files.

Behavior must not change. Key still returns the same string, and FolderValueName still maps Projects, Modules and Runtime to DirProjects, DirModules and DirRuntime, with DirProjects as the fallback. The only check needed is that everything still builds and the existing tests pass. Nothing new needs to be pinned down.